Today a tag's attribute list only returns a property set for a STYLE attribute if some style-layer code first installs a parser callback on that list. A list built plainly by the lexer therefore returns nothing for `style="..."`. The list should parse its own STYLE attribute on request, so that any caller holding attributes gets the inline properties without extra wiring.

`StyleProps` now looks up `symStyle` and returns null when that attribute is missing or when `OnParseStyle`, a `std::function` returning a `shared_ptr<TProperties>`, is unset. That callback is copied along in the copy constructor and the assignment operator. So whether inline styles work depends on someone remembering to hand the parser down, and a lexer-produced list has none. I will drop the callback and call the CSS parser's inline entry, `ParseStyleAttribute`, directly from the attributes source file. It fills a freshly made `TProperties` that the list holds in a `unique_ptr`. Nothing else shares ownership, so `shared_ptr` is not needed. Because `TProperties` stays incomplete in the header, the constructor and destructor have to be defined out of line in the source file, where the type is complete. The copy operations no longer copy the callback, and they deliberately do not copy the cached property set. I will say so in a comment. Any callers that set `OnParseStyle` probably need to be removed, and that still needs a look.

The edge cases are these. A list without STYLE still returns null. Each call rebuilds the set, so a pointer from an earlier call is invalidated by the next call. I will document that. The test should lex a mixed-case style string, check that color is set and that margin-left reads back as "2em", call `StyleProps` a second time and check the result is still valid, and check that a tag with only a class returns null.